Exporting a large contest log to ADIF, EDI or the printed and CSV list is slower than it should be. Every field of every QSO goes through helpers that build and return fresh strings: trimming, fixed-width padding, right-aligned numbers, ADIF tags and upper-casing. Upper-casing whole lines is done one character at a time, although the text is nearly all plain ASCII. The export writers need to be able to put these pieces straight into the line they are building, and upper-casing needs to be cheaper. Output must stay byte-for-byte the same.

Today every formatting helper in TStrings returns a new std::string. Trim copies the trimmed range. FixLen copies the input and then pads it with blanks or cuts it. IntToStrRight builds IntToStr and then LeftPad on top of it. AdifField calls Trim, appends the pieces one by one and adds IntToStr for the length. The exporters then append each result to their line. So one ADIF field costs several allocations, and UpperCase runs UpperChar on each character. Over a whole log that is a lot of short-lived strings for very little work.

I want the exporters to write into one buffer through a TTextWriter. So I am adding an AdifField overload that takes the writer. It trims with TrimView, which makes no copy. It formats the length with std::to_chars into a small stack buffer. Then it claims the whole field's room in one Take and fills it: '<', name, ':', length, an optional ':' and type, '>', the value, and a trailing blank. The fixed part is four characters, for '<', ':', '>' and the blank, plus type.size()+1 when a type is present. If that count is wrong the writer ends up with a hole or an overrun, so I must check it with care. The string-returning AdifField, FixLen and IntToStrRight stay for their other callers, but they become thin wrappers over the writer. Trim becomes a wrapper over TrimView. That way only one copy of each piece of logic exists. I still need to confirm that TrimView uses the same blank test as the old loop, `<= ' '`. I also need to confirm that the writer's Fix clamps a negative width and honours cut, and that IntRight pads the same way LeftPad did.

For upper-casing I am adding UpperCaseInPlace, and UpperCase now calls it. The EDI scan can then reuse one buffer for its prefix and square sets. The fast path works on eight bytes at a time. When no byte has its high bit set, adding 0x1F to each lane sets the high bit exactly for bytes from 'a' upward. Adding 0x05 sets it for bytes above 'z'. No lane can carry into the next one, because the largest sum is 0x7F+0x1F. Masking fromA & ~aboveZ & kHigh and shifting right by 2 gives 0x20 in each lowercase lane. Subtracting that cannot borrow, since those bytes are at least 0x61. Any word that holds a byte at 0x80 or above falls back to a 256-entry table built from UpperChar, and so does the tail shorter than eight bytes. Non-ASCII mappings therefore still take UpperChar's results, through that table.

I prefer this to only reserving space or caching results. The per-character call is the actual cost, and the data is mostly ASCII. The trick is only correct if UpperChar maps 'a'..'z' to 'A'..'Z' and leaves every other byte below 0x80 unchanged. I need to check that against UpperChar before relying on it. The table is a function-local static filled through `this` on the first call. That is fine as long as all instances behave the same, and they probably do, since the code uses the shared ToStrings.

The exporters change alongside this. The ADIF writer, the EDI scan and the list line writer move to views and the writer overloads. The new code here needs <array>, and <charconv>, which is already included for IntToStr.

Tests should check UpperCaseInPlace against per-character UpperChar for all 256 byte values. The values should sit at every offset within a word, in strings whose lengths are and are not multiples of eight, with pure-ASCII words next to mixed ones. The boundary bytes '`', 'a', 'z', '{', '@', 'Z' and 0x7F need cases of their own. For AdifField, the string and writer forms must both match the old output, with and without a type, for empty and padded values and for multi-digit lengths. FixLen needs cases for a negative width, cut true and false, and input longer than the width. IntToStrRight needs negative numbers and numbers wider than the width.